Searching long vertex lists while loading STL files is still slower than it should be, and the only faster route is a separate batch call. That call hashes points on worker threads and keeps scratch state in the index, so the STL reader has to decode and search corners in blocks to use it. I want the ordinary one-point-at-a-time FindOrAppend to be fast on long lists, with exactly the same answers as the literal search, so that the reader can simply search each corner as it comes. The batch route and its threaded hashing should go.

Today every search in FindHashed probes two tables. firsts_ holds the first position of each value among the first window_ entries, and lasts_ holds the last position among the last window_ entries. FindOrAppendAll tries to hide the cost of this. It hashes a whole run up front through HashAll, on several threads once a run is longer than a block, and keeps the hashes in hashes_. While one point is searched, it prefetches the slots of both tables for the point eight places ahead. This gives a second public path with its own invariants and a member that exists only for it. It also ties the header to span and the source file to the parallel helpers, and the STL reader has to buffer corners in blocks to benefit.

On a long list, the costly thing is a probe that almost never succeeds, not the hashing. Once the list holds window_ entries, firsts_ is complete, and later entries can no longer be among the first window_. Most points far into a mesh are new or repeat only recently, so the firsts_ probe misses nearly every time. Threaded hashing and prefetching only make that miss cheaper. Skipping it altogether works for single calls just as well as for runs.

So I put a bit filter in front of firsts_, with 2^kFilterBits bits (17, so 2048 words). It has one bit per class of the hash's top 17 bits. The tables pick slots with the low bits, so the filter's bits are independent of slot placement. The filter is built lazily in FindHashed the first time n reaches window_, and only when window_ is not kWholeList, because with the whole list as the window firsts_ never stops growing. The build walks the first window_ points and skips NaN, which never compares equal and is never stored. A clear bit means no equal value is among the first window_, so first is -1 without a probe. A set bit falls through to the real search, which keeps the answers exact. Because FindHashed is const, the filter is mutable, like the tables.

The filter has to be invalidated whenever firsts_ changes. Rebuild clears it next to firsts_.Clear(). After a limit widens the window, the filter waits until the list reaches the new window_ again. I still need to check that Append never inserts into firsts_ at an index of window_ or beyond, since the filter assumes firsts_ is frozen. I also need to check that Release, or any other reset of the index, clears firstsFilter_ too. Otherwise a reused index would filter against stale values. Equal values with other bits, such as zeros of both signs, must hash alike for the filter to pass them. Hash presumably already guarantees this, because firsts_ depends on it as well.

Removing FindOrAppendAll means Prefetch on Table and on the index goes, along with hashes_, HashAll and its block-parallel helper in the source file, and the span includes. The STL reader's BuildParts goes back to a per-facet loop. For each facet it searches the normal, decodes the three corners and calls FindOrAppend on each. Progress is reported when f + 1 reaches nextProgress, which then moves ahead by kFacetBlock. The comment on kFacetBlock should now describe only the attribute comparison and the progress step.

The run-based tests go, and in their place I want a long list that crosses both windows. It should use lags just inside and just outside 10000 and 16384, and some well beyond. It should mix zeros of both signs and NaN, and check the reader's limit and the window's width against the literal search. The point is that values repeating from among the first entries, after the filter exists, are still found at their first position, while the many new values are passed by the filter.